When a view's frames are copied from an offscreen surface, each frame goes into an ordinary memory buffer and is then pushed to the window with a separate GDI call. Frames should instead land somewhere GDI can copy from directly, keeping offscreen presentation as cheap as possible.

Today CopyFrame resizes View::frame, a std::vector<unsigned>, to the client size, using a try/catch to guard the allocation. It then uses glReadPixels to read the back buffer into it as bottom-up BGRA rows. Blit fills in a BITMAPINFO on every call and hands the vector to SetDIBitsToDevice, so GDI takes plain memory each time. If the View holds a bottom-up 32-bit DIB section selected into a memory DC, glReadPixels can write straight into its bits and Blit becomes a single BitBlt. I am keeping the copy-from-surface path, not replacing it.

The View swaps the vector for frameDC, frameBitmap, frameOldBitmap and frameBits, and the include for vector goes away. The section is recreated only when the size changes. A GdiFlush is needed before OpenGL writes the bits. Failure to create it frees everything and returns false. ReleaseDrawable must free it, restoring the old bitmap before DeleteDC. The overlay bench should use a child view in a host so it takes this path. A test should confirm that repaints still show the last frame.